When a user picks an item in a list box, the OnClick handler sometimes reads the wrong ItemIndex: it sees the item that was selected before, not the one just chosen. That happens with a mouse click, and it should also hold for arrow keys. In the Open Project dialog, clicking "Gamma" then OK can open the wrong project. OnClick must always run after the selection has moved to the item the user chose.

Handlers like the one behind the Open dialog read ItemIndex inside OnClick and act on it. If the list box fires OnClick before it commits the new selection, or the mouse path and the keyboard path update the selection in a different order, the handler acts on the previous item. The cause is probably the order of the click notification and the selection change in TListBox's mouse and key handling, which I still need to check. The fix belongs there, not in each handler: one place updates ItemIndex first and then raises OnClick, for both inputs. Patching the dialog to read the item under the pointer itself would leave every other handler with the same trap.

The test records ItemIndex from inside OnClick. A real system click on Gamma should record 2. Pressing VK_UP with focus should record 1. A click on Alpha should record 0. The whole sequence must be exactly {2, 1, 0}, so no extra or early clicks slip in. The test starts with ItemIndex already set to 0, so a stale read would show up as a wrong value. It also checks that ItemRect for an index past the last item is empty, since the test relies on ItemRect to aim the clicks. A dialog-level test that clicks Gamma and presses OK should open the Gamma project.